Every window wires up its own entry-box checks by hand, so each one repeats the same wiring and could miss a box. The shared window kit should install those checks from the window's table. Tests and callers also need to reach each window's control table, with its boxes and their checks, to confirm this.

Right now Form3 keeps a private watchBoxes() that its constructor probably calls to hook each entry box's check when the user leaves it. The phase-change window does the same and holds a bare OrderCheck function pointer per box. Each window duplicating this is where drift creeps in. The phase-change rows now carry a common::EntryCheck, which defaults to common::numbersOnly(), and the kit installs it while building the inputs. So Form3 can drop watchBoxes() outright rather than keep a thin wrapper.

Once the hookup happens inside the kit, nothing outside can see which check each box got. I'm adding a public const controls() accessor that returns controls_ on Form3, and the same on Form2 and Form4. The Form3 .cpp still needs its call to watchBoxes() removed and its checks moved into the table rows. A test should look up each entry box through controls() and confirm it carries the intended check, with numbers-only as the default.